Print and report text files are written through C stdio streams layered over descriptors the class already opens itself. This adds an extra stream layer and an adopt path that can fail only because fdopen fails. Writing many print files should cost less, with byte-identical output and the same error reporting.

Today TextOutFile holds a std::FILE*. Append mode uses fopen "ab". Truncate mode opens a descriptor without O_TRUNC, wraps it with fdopen, and relies on close() to cut a longer old content, using m_written. adopt() also wraps the mkstemp descriptor with fdopen and has to close it if that fails. Every writeBytes goes through fwrite. The stdio layer adds nothing we need except a buffer. So I'll keep an int m_fd, use O_APPEND for Append mode, and collect bytes in a std::string until it reaches 64 KiB. At that point a private writeBuffer() pushes them out with ::write, looping over partial writes and storing any failure in m_errorCode. The destructor can then simply call close().

isOpen() becomes m_fd >= 0. m_written now counts bytes taken, not bytes already on disk, so close() must write out the remaining buffer before cutting the old content and closing the descriptor. open() and adopt() must clear the buffer. adopt() with a negative fd should report BadFileName. Tests should check that output past 64 KiB is byte-exact, that rewriting a longer old file leaves it cut to the new length, that Append adds to the end, and that a write error shows up in errorCode().